The --help text for tavren3 is a hand-written string that lives separately in each platform's entry point (the Linux/Qt one and the Windows one). The two copies already differ in wording and could drift further with every edit. The help output should come from a single shared definition, so both builds describe the same options consistently while still showing each platform's own program name.

Today the Qt entry point keeps a file-local kUsage constant with the Japanese usage text. It names "tavren3", mentions SIGINT/SIGTERM for exit and SIGHUP for reload, and gives $XDG_DATA_HOME/QUORVALE/Tavren3 as the default data folder. The Windows entry point holds its own copy with "Tavren3", Ctrl+C/Ctrl+Break and %APPDATA%. Even the "no arguments" line is worded differently in the two. I plan to delete both constants and call a shared app::UsageText from a new app/usage.h, passing the program name and a boolean (true in both places). I infer the boolean controls whether headless mode is described. The platform-specific signals and paths then have to be produced inside that function, probably chosen at compile time, so each build's output stays correct.

AnswerWithoutRunning takes a const char*, so I keep the returned std::string alive in a local and pass usage.c_str(). On Windows the temporary lasts until the end of the full expression, which covers the call. A test should check that the generated text contains the given program name, each option (--headless, --data-dir, --version, --help), and the right platform's signals and default path.